The palette colours in Look (blush, rose, plum) have to be called like functions, for example Look::blush(), even though they are fixed values. Call sites should name them as plain colour values, the way Qt::white is used. Every form that sets gradients or sections needs updating to match.

Right now the screens get palette colours by calling Look::blush(), Look::rose() and Look::plum(). These probably just return fixed QColor values, so the parentheses add noise. They also look inconsistent where a palette colour sits next to Qt::white in the same setGradient call, as in the guide screen's header panel. I want Look to expose these colours as named constant values and keep the RGB values exactly as they are. I still need to check whether a constant QColor can be constexpr in the Qt version we use. If it can't, an inline const is enough. I also need to make sure no static initialiser elsewhere reads these colours before they exist.

Every call site has to drop the parentheses: the info, splash, guide and startup screens, and probably others. If one is missed, the build should fail because a QColor value can't be called like a function, so the compiler will find them. While I'm in these constructors, I'll also reflow the Look::connectLink calls so all the arguments sit on one continuation line. That is formatting only. The check is a clean build and screens whose gradients and separator colours look the same as before.